When Windows logs the user off or shuts down while the program is running, the program should end exactly as it does when its window is closed. Today that does not seem to happen, so the state it normally saves on exit, such as the main window's position, is probably not saved on logoff. The next start then shows stale settings. The wanted outcome is that ending the session saves the same state as closing the window and that the process exits normally. A regression test should guard this.

A normal close probably runs the program's save-on-exit path, which writes TAppSettings::FormMainLeft and FormMainTop to the settings store in the program's folder. Logging off is different: each top-level window gets WM_QUERYENDSESSION and then WM_ENDSESSION. If the program does not treat that pair as a close, Windows ends the process and nothing is written. I still need to look at how the main window handles these messages, and make logoff go through the same path as closing rather than a separate save routine that could drift from it.

For the test, I will share one helper between both runs so the comparison is fair. The helper starts the program, waits for the chooser and dismisses it with Escape. It then moves the main window to 123,145 with SetWindowPos, waits briefly, and ends the program either by posting WM_CLOSE or by sending the logoff pair. It waits up to 30 seconds for a normal exit, then opens the settings with TSettings::Open and reads the saved position. A default QPoint signals failure, which is safe because 123,145 is never null. I send the logoff messages only to the program's window, with ENDSESSION_LOGOFF and SendMessageTimeoutW, so the test machine itself is not logged off. The logoff run must also exit on its own with NormalExit status, because the test requires that.

The test first records what closing the window saves. It then deletes the settings folder, recreates it and configures again, so any value read afterwards can only come from the logoff run and not from the earlier close. Finally it checks that the logoff run saved the same position as the close.